The windows are laid out in fixed pixels for a desktop font of 8.25 points, so they look cramped or overflow on desktops with larger fonts. Forms should scale their geometry and fonts with the desktop font size. The program should also stop leaving Qt file-dialog settings behind. The GUI tests must stay deterministic and must not touch the user's settings.

Today form_font pins 8.25 points and place sets geometry in raw pixels. Controls therefore keep their size however large the desktop font is. I plan to scale geometry, window sizes and fonts by the desktop point size over 8.25. That breaks the test runner: every existing geometry comparison assumes the 8.25 reference. So in the test main I set the application font to 8.25 points right after QApplication is created. Then the scale is 1 and the old expected rectangles still hold. The one test that wants a different size can set the font itself before building an Editor.

The runner should also call keep_no_settings before the application object exists, as the program's main does. That way a file dialog opened by a test cannot read or write QtProject.conf. It needs the qt_host.h include, and QFont for the font change.